The converter lets unusable values through into the output. A huge coordinate or feed that still fits a double is written as a number no machine can move or read. An inverse-time F can come out as F0, which stops the controller, or as something absurdly large. A/B/C words in the input are reported but not flagged as unknown codes. Every such value should be left out and reported, so the output program always runs.

In TStraightMove, Set and UsableValue accept any finite double, so something like 1e300 goes straight to the output. With no digits after the point it is no length a machine could travel, and it may even print in exponent form. The inverse-time branch always computes 1/minutes and writes it as F. If the move is very long against the feed rate, the digits round to F0 and the controller stops. If it is nearly zero, the result is a huge rate that stands for no time at all. The A, B and C cases only append an error and never mark the state as having unknown codes.

I want a single test, IsWritable, with a magnitude bound kLargestWritable, used in place of std::isfinite in both Set and UsableValue. That way both paths reject the same values. For inverse time, I check perMinute against kSmallestInverseTime, the point below which 12 decimals show no digit, and also require it to be under 1e9. When the check fails, I write no F and no seconds, and I report through UsableValue with HUGE_VAL so the existing "out of range" note and error are reused. The rotary words go through a shared helper, ReportRotaryInput, which appends the error and sets unknownCodesFound. The inverse-time activation that follows the branch stays as it is.

Tests should pin down three things: a value at or past the bound becomes an "out of range" comment with etValueOutOfRange, a degenerate inverse-time move emits no F, and an A word sets the unknown-codes state.